When a voucher line passes its checks and the next line is proposed, the cursor now lands on the new line's summary (摘要) cell, which is prefilled with the previous summary, instead of skipping to 科目. The end-to-end tests still type straight into the account cell and need to follow the new cursor path.

The voucher view now moves the cursor differently once a debit amount is entered. The view test shows this: after typing 1200.5, the cursor sits on "2 摘要" rather than "2 科目". The second line already carries the repeated remark and the proposed balancing credit. The end-to-end fixture's helper that builds a payment voucher still goes 付款, 6401, 100, then types 2001 directly. With the new behaviour, 2001 would land in the summary cell. The same happens in the maker/reviewer/poster test after 1200.5.

The fix is to press Enter on an empty entry at that point. This accepts the prefilled summary and moves on to 科目. It matches what the view tests now do and how an accountant would work. I leave the helper's later steps alone, since the cursor after the account code should be the same as before. In the test I note that the next line repeats the summary. The test then confirms that the 1,200.50 credit is still proposed once 6051 is entered.